Loading a large feed with the fetch and parse commands takes more memory than it should. Freeing the parsed document tree after loading does not bring that footprint down enough. Both commands should load big feeds with a smaller memory footprint, and their JSON output and exit codes should stay exactly as they are.

Today runFetchCommand and runParseCommand build a TSimpleRSS, load the feed, and then call rss.ResetDocument() before WriteFeedJson. The aim is to release the tree's memory early, since nothing reads the tree after the load. That only helps after the peak has already happened, during the load itself. The allocator also probably keeps the freed blocks rather than returning them to the system. So the high-water mark comes from how the heap behaves while the tree is being built, not from how long the tree lives. I plan to tune the heap once, in a shared helper called TuneHeapForFeedLoad, before any feed bytes are read or downloaded, and to use the same helper in both commands.

With the heap tuned, the explicit ResetDocument probably no longer does anything useful. The process writes the JSON and exits, so tearing the tree down node by node only costs time. I want to drop that call in both places. In the parse command the tuning has to come before readFile, so the file buffer is covered as well. The fetch path must still rethrow download failures to main. A test should check that the JSON output and the 0/1 exit codes do not change, for both successful and failed loads.